Launching the program with Qt's own options, such as -style Fusion, -platform offscreen or -reverse, makes our command-line parser reject them as unknown, so the program stops. Users expect these standard toolkit switches to work as they do in any Qt application while our own options keep being checked. --help-all should also list the toolkit options and exit.

Right now main hands the raw argument list to a QCommandLineParser that only knows our options, help, version and the headless modes. Any toolkit switch fails the parse, and the program takes the error path. I will filter the list before parsing. The filter drops the options QGuiApplication and QApplication read and leaves everything else in order. Some of those options take a value (style, platform, geometry and others): when the value is not attached with "=", I also drop the next argument. Others stand alone (reverse, sync and others): I drop them only when they carry no "=value". That way --reverse=yes stays in the list and our parser refuses it. One or two dashes both count. The program name at index 0 is kept. A "--" ends the filtering, and everything after it passes through untouched as file names.

The application object still gets the full argc/argv, so it sees its own options. On the help, version and error path, parser.process gets the filtered list instead of the app, and --help-all needs its own check there. The test should cover each of these forms: a value given separately and with "=", a lone flag, a lone flag with a value, our options that take values ("--csv-format locale", "--export-csv a.tee -"), and "--" followed by something that looks like an option.